The command fields in the monitor's send boxes misbehave when text with line breaks gets into them. When someone pastes or drops several lines, or the program sets such text, the field shows only the first line. The hidden lines after it are still sent to the device and remembered in the history, so a user can send a command they never saw. Broken entries like that, or very long ones, also come back on the next start; a huge stored entry delays startup. The field should hold one line, no longer than its limit, and exactly that line should be sent and remembered.

Today CHistoryCombo's line edit has no validator, so whatever lands in it stays there whole, line breaks included. AddToHistory only runs TrimBlanks over the text before storing it. LoadHistory adds each stored entry as it is, and does the same with the last text. It stops at the first empty value, or once m_maxItems entries are loaded. An entry saved by an earlier run can therefore hold several lines, or megabytes of text, and every such entry is laid out whole each time the list is measured. That is where the startup delay comes from.

For live input I want the same rule the settings page already uses. I'll put a CInputLimitValidator on the line edit in the constructor, so a paste, a drop or a program-set text is cut to one line within the field's maximum length. The validator has to be reachable from the monitor, so it moves into uisupport, and the settings page's include changes with it. I still need to check that the parent-only constructor really picks up the line edit's own maxLength.

Stored text never goes through the validator, so I need a helper for it. I'll call it AsOneLine, and it asks what the field would hold if the text were pasted into it while empty. Rather than splitting on '\n' and calling left(), it calls LimitTypedChange from device/TypedText.h, the same rule the validator probably uses. Using the same rule keeps listed entries identical to what the field would show. That matters for the findText lookup of the last text. It also handles "\r\n" and a leading break the same way a paste does, so text that begins with a line break probably keeps the first line that has text. If the result is as long as the input, the helper returns the original QString and skips the copy. A negative maxLength is clamped to 0.

There are edge cases in LoadHistory. An entry like "\r\n" becomes empty after cutting. It must be skipped, not used to end the loop, so the loop still breaks only when the raw stored value is empty. The last text goes through the same cut before it is looked up. In AddToHistory the cut comes before TrimBlanks, so blanks at the end of the first line still go, and an entry made only of line breaks still returns -1.

Tests should cover both directions. For stored values: a 10 MB entry loads as 254 characters when maxLength is 254, a two-line entry loads as its first line, a "\r\n" entry is dropped, and later entries still load. The last text "\r\nAT+X\r\nAT+Y" should come back as "AT+X". Loading and showing should also stay well under a second. For live input: pasting, inserting and setting multi-line text each leave only the first line in the field, including in a quick-send row. Exactly that line is sent with '\r', becomes item 0, and is what gets stored.